When kiv is started with files and no running viewer takes them, the launcher starts the viewer program, and the viewer then tries the same hand-off again before opening its own window. The second attempt repeats work that already failed and slows every cold start. The viewer should skip the hand-off the launcher just attempted, but still try it when it is started by itself.

Today the launcher in main tries app::hand_over when app::wants_hand_over allows it, and on failure execs the viewer with become_viewer. In run, the viewer unconditionally repeats wants_hand_over plus hand_over. Its comment treats that second try as the place where two launches at once meet. So each cold launch with paths, and each empty-stdin plain launch, asks for a running viewer twice. I want the launcher to leave a mark in the environment before execv, only when it actually attempted a hand-off. The viewer reads the mark, drops it with unsetenv so it does not leak into children or later execs, and skips step 3 when it is set. A command-line flag would get mixed up with the user's argv, which is passed through unchanged, so the environment variable is the cleaner carrier.

The edge cases come down to when "tried" is true. For serve or non-launch choices it stays false. When resolve_paths fails, no hand-off took place, so it stays false and the viewer still tries. The empty-input client fallback always attempted hand_over, so it passes true. Tests should check two things. First, a failed launcher hand-off reaches the viewer with the variable set and skips the second attempt. Second, a directly started viewer, and one reached after a path-resolution failure, still hand off.